Any edit to an archive that already holds an empty name, or two names differing only in case, now fails: the whole archive is refused on rewrite. Such archives should rewrite with those members unchanged, while edits still refuse to create new clashes.

Today PlanArchive folds every name with Cp1251Lower, sorts the folded names and fails on an empty name or on two names that fold the same. It runs for every rewrite, so a single bad pair in an existing archive blocks even unrelated adds or deletes. I mean to cut PlanArchive down to the 65535-byte name limit and the 4 GiB total, and write repeated names as they come. The duty of not creating new clashes then moves to the edits. AddMember gains an empty-name check, and its header comment should say the name must be new in any case spelling, since FindMember cannot tell two spellings apart. FoldName becomes unused and goes.

Lookups have a related gap. A name hashed with ASCII-only lower-casing lands where its own Cyrillic capitals put it, so Archive::Find can miss it under another spelling. I add a linear SameName scan after the hash walk fails.

Tests should pin down four things. An archive with case-twin members rewrites and keeps both. AddMember rejects an empty name and a case-variant of an existing name. An over-long name still fails in PlanArchive. Find locates a Cyrillic-cased name stored under an ASCII-only hash.